Every time a tree control opens search, a new search window appears, so windows pile up. Tree controls in the same toolkit should share one search window. Closing it should mean the next open starts fresh. When a control goes away, it must not take the tree away from a window that another control is now driving.

Right now openSearchWindow makes a new SearchMIBTreeForm every time and keeps it with KeepUntilClosed. It also adds a weak_ptr to searches_, and the destructor calls ReleaseTree on every live form. Because nothing is shared, each search opens another window. If I share one window, that destructor loop becomes wrong: a control being destroyed would clear the tree even when another control last pointed the window at its own tree. So ReleaseTree needs to take the tree that is going away and do nothing if the window is not driving that tree.

The control then only needs to remember one window and the tree it last gave it. That means a single weak_ptr search_ plus searchTree_ in place of the vector. The shared instance comes from a factory on SearchMIBTreeForm, with one per toolkit per thread. On Unload the factory drops its entry right away, even though the window is only destroyed later from the event loop, so a reopen after closing is fresh. Opening with a null tree must leave Show disabled.

A test should check several things. Two different controls get the same window, and the kept-window count stays the same. Destroying the control that is not driving the window leaves Show enabled. After Done and DoEvents, the next open shows a fresh window with the default text.